The HTML report builds its "by area" and "by report group" cost tables through two separate calls over the same project and item usages, so that work is repeated. Both tables should come from a single pass that gives the same figures, to keep report generation cheaper.

Today the header declares `cost_by_area` and `cost_by_group`, each taking the project and the `ItemUsage` list and returning `GroupCost` entries, largest first. `html_report` calls both in a row. Resolving which area holds each item (its "ArAreaReferenceNumber", else the area object's name) and reading that area's "ArReportGroupNumber" is probably shared, so it likely runs twice per report. I'll replace the pair with one `cost_by_area_and_group` that returns both vectors in an `AreaCosts` struct. I'm not keeping the old names as wrappers, because that would invite the double pass again. The function will rely on `after` already being indexed, and I'll note that in the comment.

`html_report` calls it once and passes `by_area` and `by_group` to the two `groups_table` calls. Any other callers still need a look. Items with no area, or areas with no report group, must be handled the same way as before. A test should check that both vectors match what the old functions produced, including the largest-first order.